The start-up benchmark measures the editor only against an empty Qt 6 Widgets window and allows 1.3 times its start-up time and peak memory. An empty window draws no text, so the comparison mixes the cost of Qt's font and text machinery with the editor's own cost, and the 1.3 allowance is too loose to catch real regressions. I want a plain Qt text window measured as well, as the fair yardstick, with tighter targets against it: at most 1.15 times its time and 1.2 times its memory. The empty-window figures should still be reported for context.

Today the benchmark creates a temporary directory holding a BASE.dat, so the editor does not stop at a message box. It then runs EMPTY_PROGRAM and VELORA_PROGRAM in turn, one warm-up round and then `runs` rounds (15 by default). It takes the median time-to-shown and the median peak RSS of each, divides the editor's figures by the empty window's, and passes if both ratios are at most the single `kTarget` of 1.3. Everything is hard-wired to two programs: arrays of size 2, loops to 2, and index 1 meaning the editor.

An empty window is a weak reference. The editor paints text as soon as it appears, and that pulls in fonts, glyph caches and layout. The empty window never pays those costs. So part of the 30% allowance is spent on work any text-drawing Qt program would do, and the part that belongs to the editor is not visible. A window that only shows plain text pays those shared costs too, and what is left over is closer to the editor's own start-up work. With that yardstick I can set a tighter bar, and the time and memory limits do not have to match. I split `kTarget` into `kTimeTarget` of 1.15 and `kMemoryTarget` of 1.2.

I could simply replace the empty window with the text window. I would rather keep it, because its figures show how much of the start-up cost is just Qt. So I make the program count a constant `kPrograms` of 3, order the programs as empty, text, editor, and add a `names` array so one loop prints the table. The programs still run in turn within each round, after the warm-up round. This keeps drift on the machine spread evenly over all three, which matters more now that the margins are smaller. If any program fails to show its window, the run stops and the temporary directory is removed, as it does now.

I print two ratio lines, the editor over each yardstick, and then a line stating the targets against the text window. The pass/fail verdict must use only the text-window ratios. The ratio loop runs p over 0 and 1, and the variables keep their values from the last pass, p equal to 1, which is the text window. The verdict reads them after the loop. That is correct but relies on the order of the loop, so I make the comment at the top of the file and the printed targets line say plainly which yardstick is judged. The label column grows to 22 characters so that "velora / empty window" fits.

Outside this file, the build has to define TEXT_PROGRAM and build a small text-window program. That program also needs a look: `runOnce` must detect its first painted window the same way it does for the others. Cutting the editor's own start-up cost is separate work. The icon change in the same set, which decodes only sizes up to 64, is probably part of bringing memory under the new limit.

To check the result, I run it under xvfb-run and confirm the table shows three rows and two ratio lines. The exit status should be 0 only when the editor is within 1.15 times the text window's time and 1.2 times its memory. A missing or failing text program should make it stop with the "did not show its window" message.